UTF-8 handling is scattered across the codebase. The log setup, the HTML strip passes and the cursor code each carry their own helpers: validation via simdjson, encoding a scalar value, a replacement-character constant and Unicode white-space detection. The copies can drift apart, and files pull in simdjson only to validate bytes. I want one shared set of UTF-8 helpers that everything uses, with behaviour unchanged.

In the log setup, is_utf8 is a one-line wrapper around simdjson::validate_utf8. It guards Filter::from_env and the NO_COLOR check in Settings::from_env. The HTML stripper has its own is_valid_utf8 over the same call. The stages header defines encode_utf8. The reducer keeps a local REPLACEMENT. The collapsing writer and the cursor's only_white_space each decode white space their own way. I am moving all of this into a shared utf8 header. In this file that means dropping the simdjson include and the local is_utf8, including veldrune/utf8.hpp, and calling utf8::valid at both call sites. The check is still a plain yes or no, so nothing about the caller's behaviour changes.

Everything should stay as it is: invalid UTF-8 in the filter variable still falls back to parse("info"), and invalid bytes in NO_COLOR still count as colour on. Other users of is_valid_utf8 or encode_utf8 need a look, since they have to switch as well. Tests should check that an invalid byte sequence in the filter yields the info filter. They should also check that invalid NO_COLOR leaves pretty output coloured, while a valid non-empty value turns colour off.